The per-zone log lines now reach two places where they used to say nothing: the first commit after a full load, which rebuilt the set, and the first commit of a new process, which is measured against the zones file the previous run left. Both paths add work that grows with the zone count, and none of the node benchmarks cover them. I want benchmarks at a million zones for the reload commit, the line pass on its own, and the start-up read. That way the cost of these lines is known and any regression shows up.

The benchmarks so far measure a commit with one change (BM_Commit), a commit with nothing changed (BM_CommitUnchanged), the zone write, and applying changes. At a full load the old ZoneLines::Committed produced nothing, because the rebuilt set could not say what changed and the `[write]` line gave the count instead. Now Committed also takes the inventory and works out added, removed and moved zones from what the set remembers of the last accepted commit. Separately, Commit reads the zones file once through env_.readZonesFile and hands it to StartFrom, so the first accepted commit is measured against it. Both run over every zone at a million zones, so their cost needs a number.

I want three views. The first is the whole commit after a reload. I clear the set from the holdings each iteration and make one change with oneChange so the file really gets written. I fail with SkipWithError if the commit is not written or leaves the committer dirty, so a broken run cannot pass as a fast one. This sits next to BM_Commit for comparison.

The second is the line pass on its own. I set the state up once: commit, clear the set, then RefreshSet, which probably settles the rebuilt set the way a commit would find it. Each iteration then calls Committed on a fresh ZoneLines, so nothing carries over between iterations. The first argument is the zone count and the second chooses the case. When it is 1, every zone is the same as before, which measures the diffing pass with no output. When it is 0, StartFrom is given an empty ZonesFileContent, as at a first synchronisation with no file. Then a million zones count as added, and the output is capped at kMaxLinesPerKind lines plus one count line. Timing Committed directly is better than inferring it from the difference between two commit benchmarks, which is too noisy at this size.

Log output goes into a logging::Capture so it neither reaches the console nor piles up. Counting the lines and clearing the capture happen under PauseTiming, so only the pass is timed. The count is reported as a "lines" counter, so a change to the cap is visible in the results. Counting newlines needs std::count, hence the extra include.

The third view is start-up. I read the zones file the preceding commit wrote with ReadZonesFile under the config's ZoneFile and ZoneTemplate. With the second argument at 0 I only read it, which is what the removal brake's first commit pays as well. With it at 1 I also keep it through StartFrom, guarded by DoNotOptimize on HasStart. The gap between the two is what holding the baseline costs. If the read fails, or returns a zone count that differs from the set's size, the benchmark stops with an error rather than timing a short or empty file.

I register each at a million zones only, since that is the size the caps and the dropping of `before` before the write are meant for. The benchmark file needs zone_lines.h and zones_file.h. The behaviour itself, meaning which lines appear for an unchanged, missing or foreign-template file, belongs in the commit tests. These benchmarks only need to fail loudly when the path they time does not do its job.